Controller-type checks are spread across the code as raw boxVersion, subVersion and usbBox integers: "== 29", "== 26 && subVersion < 2", "> 25 || usb". Each builder, the About box, the option gates, the motor base and the register grid interpret these numbers separately, so a new box revision means editing many places. The controller's type and features should be described in one shared place and asked by meaning.

In the lock-in request builders, BuildPhaseShifter takes boxVersion and subVersion. It branches on boxVersion == 29 for the 1.6e8 shifter clock with a 1023 delay limit, and on boxVersion == 26 for the 10 MHz clock. It also chooses the register layout with "boxVersion == 26 && subVersion < 2". AmplitudeFullWord picks the full amplitude word in the same raw way, as does AboutTexts with usbBox > 0 and boxVersion > 25. I plan to pass a single capabilities value, TControllerCaps, that answers Type29(), Type26(), ShifterInGainRegister(), Usb() and DigitalLockIn(). The call sites then read as the feature they need. The alternative is more small helpers like AmplitudeFullWord in each header, which only moves the scattered numbers around. So I drop that helper here, and its rule should live with the capabilities. The local Finite becomes the public FiniteOrZero so other files can clean NaN and infinite settings the same way.

Every caller has to change with this: TAboutQVTBox::TSource holds Caps, and LockInOptionGates, MotorRegBaseFor and RegisterGridAddress take caps. All callers of these functions and of AmplitudeFullWord still need checking. Tests should pin the phase shifter on types 26 (sub-version below 2 and at 2 or above), 29 and others. They should also cover the NaN and infinity inputs, and the About text for USB with an index, a non-USB box, and the revision shown only on digital lock-in boxes.